Resetting the fake CUDA driver between tests depends on a hand-maintained member-by-member move assignment in the driver's state struct. It exists only because the struct holds its own mutex, which can't be moved. Every new field has to be added to that assignment by hand. If one is forgotten, it quietly survives `fake_cuda_reset` and leaks settings or counters from one test into the next. I want reset to restore every piece of state to its default automatically, with no field list to keep in sync. Every entry point and control function must stay serialised as it is now.

`State` holds the fake driver's configuration, fault injection settings, live objects, logs and call counters, and it also holds the `std::mutex` that `ENTER` and every `fake_cuda_*` control function lock. A `std::mutex` can be neither copied nor moved, so `reset()`, which does `*this = State()`, cannot use a compiler-generated assignment. The struct instead declares `State() = default` and a long move assignment that copies or moves each member except the mutex. That works today, but it is a trap. Any member added later has to be mirrored there too. If it isn't, reset leaves it as it was, and the failure shows up as order-dependent test behaviour rather than a compile error.

The root cause is that the lock lives inside the data it guards. If I take the mutex out of `State`, the struct becomes plain movable data again. The implicit move assignment then covers every member, present and future, and both the hand-written operator and the defaulted constructor can go. `reset()` stays a one-liner with the same meaning.

I considered two alternatives. One is a small wrapper around the mutex whose copy and move operations do nothing, which would let it stay inside `State`. That keeps the odd semantics hidden in a type that looks like data, and it is easy to misread. The other is replacing the assignment with a swap or per-field clears, which has the same sync problem as the current code. The simpler option is a function-local static, allocated with `new` and never freed, mirroring how `state()` already hands out its instance. Leaking it on purpose means nothing is destroyed at process exit while another thread, or a late call, might still try to lock it. That matches the reasoning behind the existing `state()`.

Every place that locks `s.mutex` has to switch to the new accessor. That means the `ENTER` macro, the two hand-expanded synchronise entry points (`cuCtxSynchronize`, `cuStreamSynchronize`), and every `fake_cuda_*` control. `fake_cuda_reset` now locks a mutex that sits outside the object being overwritten. That is clearer than before, when it relied on the custom assignment skipping the mutex it was holding. The lock is still a plain non-recursive `std::mutex` and it is still held for the same spans. Any existing assumption that an entry point never re-enters another while locked is unchanged. Resetting `current_context` still only affects the calling thread, because it is `thread_local`, and I'm not changing that.

`fake_cuda_last_fault` returns `c_str()` of a string inside the state after the lock is released. That behaves as before: the pointer stays valid until the next call that changes `last_fault` or resets. I'm not touching it here.

A test should exercise `fake_cuda_reset` against as much state as it can reach. It should configure a non-default device count, set a reported free amount, arm a fault, turn off `fake_cuda_run_kernels`, and create contexts, allocations and launches. After a reset, it should check that call counts read zero, `fake_cuda_live` reports nothing alive, and the violation and launch logs and last fault are empty. It should also check that entry points behave as if freshly uninitialised. A concurrent test that hammers entry points and controls from several threads would confirm that serialisation still holds with the lock outside the struct.